A ModBus reference flow meter that stores its flow as a whole number of counts (for example thousandths of a unit) is read today as if each count were a whole unit. That makes the reference flow wrong by that factor during calibration. The reference should accept a stated scale, such as "modbus:7:1000", so the flow comes out in real units. Leaving the scale off should keep working exactly as before.

Today ParseReferenceWord takes "modbus:ADDR", parses the address with from_chars and refuses anything it cannot fully consume. MeterReference::Read then hands back the register value g unchanged. I will let the word carry an optional ":SCALE" after the address. I split it at the first colon and parse the part after it with the project's ParseNumber. I accept it only when it is finite and greater than zero. When it is left off, the scale is 1. The value is kept in ModBusScale on ReferenceChoice and passed into the MeterReference constructor, and Read returns g / scale. Both places that build the reference must pass it through. Description should mention the scale only when it is not 1.

Because I cut the text at the first colon, "modbus::10" still fails on an empty address. "modbus:5:", ":0", ":-2" and ":x" fail on the scale. The four scale forms share one message, which quotes the scale text. The test should pin down that a plain address gives a scale of 1, that "modbus:7:1000" gives address 7 and scale 1000, and that all these bad forms are refused with a non-empty error.